The UT simulator can't mimic a broken or hostile UT whose NV catalogue ends with a list of 65 535-byte character arrays, either 50 valueless elements or a list dimension of 65 535. Host-side parsing needs testing against both shapes. They should be selectable from the command line and the control language as none, inactive or dimension.

The catalogue variant already carries booleans for old SMS layout, short descriptor tables and similar quirks. The hostile list is different because it has three states: off, a list of inactive elements, or a huge dimension. So I'm giving it an enum in the header plus a name mapping. That mapping is shared by the control command's "hostile-list" setting, utsim's --hostile-list option and the describe output, so every surface spells none, inactive and dimension the same way. In this file, hostileListName has a fallback "none" after the switch for out-of-range values. parseHostileList loops over the three values and compares each name, so it fails on anything else and leaves the output argument untouched.

There's a second problem. The catalogue parser currently fills every element with type->size zero bytes up front. With 65 535 elements of 65 535 bytes each, that is about 4 GB. Elements should get their bytes lazily, on the first value line that sets them, and read as zeros until then. The builder must also count nodes without emitting the whole tree. A test should round-trip each name through parse and name and reject unknown names. It should also confirm the inactivelist, hugelist and hostile conditions select the right catalogue lines.